The tick list only remembers values ticked off as fully found, and only for one exact content of a list file. If a value is needed three times and I have found two, that progress is gone as soon as the window closes. If I correct one line of the list, every tick disappears, even for values that did not change. Partial counts should be kept. A list whose content changed should get back what was found for its path last time, clearly marked as coming from earlier content. Tick files written by the current version must still load, and a reset for the next kit must really clear the list.

Today `TickStore::ticked` reads every entry in the file. It keeps the ones where `sameList` matches both path and sha256, and joins their "ticked" arrays into a set of strings. `setTick` writes a single key as ticked or not. So the store knows only "whole or nothing" per exact content, and there is nothing to fall back on when the hash changes. That is why an edited list comes back blank and why partial progress cannot live anywhere.

I plan to keep the "ticked" array as it is and add a separate "pieces" object that maps a key to a count. Files written before this still parse, and whole ticks keep their old shape. A new `ticksOf` returns the found pieces plus a `fromEarlierContent` flag. It tries the exact path and hash first. If that fails, it takes the first entry with the same path, relying on the file being written newest first. I considered merging every entry of the path instead, but that would bring back ticks from arbitrarily old versions. The newest one is what the person last worked on. `ticked` keeps its meaning: whole values only, and nothing at all for earlier content, so callers that trust it are not misled. `setTick` becomes a thin call into a `setFound` that takes a map of changes. In that map a count of 0 drops the key, and a flag replaces the whole entry, which the reset needs.

Edge cases are easy to get wrong here. A count of zero must remove the key, not store it. Counts outside a plausible range should be treated as damage and left out. A lookup must never borrow ticks from another path. After a reset, nothing of the list should come back as earlier content either.

The test should pin these down. It writes a file in the old format with two entries for one path. Exact-hash lookup should return the whole tick unmarked. A setFound that mixes a piece count, a removal and a whole value should leave exactly the piece and the whole, and `ticked` should report only the whole. A different hash should give the same found map, marked as earlier content, while `ticked` stays empty. Another path should give nothing. A replace-all with no changes should leave the list empty and unmarked.